The line scan, the reader's quick path for a line of plain decimals, gives up on lines whose values are parted by commas, as loggers write them. Such lines should be read on the quick path too, with the same results the general path gives, including empty values.

Today the scan finds each token's start and end from masks of the whole window. only_tokens accepts a line only when everything up to the last token's end is a blank or a number character, with signs only at token starts. A comma counts as "other", so any comma-parted record falls through to the general path. The only comma allowed is the one that may follow the last token. To keep results the same as the general path, the scan can accept commas only where they do not make an empty value. That means no comma before the first token and at most one between two tokens. A line with two commas between two tokens, or one before the first token, still goes to the general path.

I add a comma class to Classes and take it out of "other". I swap the Tokens pair for a small 128-bit Mask type with below and any helpers. only_tokens then also needs the first token's offset. A line with no commas skips the extra work. For the rest, I check for at most one comma per run from one token start to the next with a carry trick on the non-start bits, rather than a loop over the tokens. The header comment and the doc comment need to describe the new rule. Tests should check that "1,2,3" is read on the quick path and gives the same values as the general path. They should also check that ",1", "1,,2" and ", ," between tokens are left to the general path. Comma runs that cross the 64-byte half boundary and tokens near the window end need cases too.